In full screen on a screen whose shape differs from the game's 4:3 picture, the picture sits between black bars. Today the pointer position the game polls falls off the picture while the pointer is over a bar. Moving to the top or bottom row of the screen therefore never reaches the picture's top or bottom row. The polled cursor position should be clamped to the picture's nearest edge. Mouse messages should keep the exact point, so a click on a bar is still known to be off the picture and is not treated as a click on its edge.

Right now `NotePointer` calls `ToBackBufferLocked`, which letterboxes the window area around the frame and floors the scaled offset. It uses that one point twice: it stores it as `pointerX`/`pointerY` for the cursor position the game polls, and it returns it as the point the mouse messages carry. Over a bar above a 4:3 picture on a taller screen, that point has a negative y, and below the picture it has a y at or past 480. So the polled cursor cannot reach row 0 or row 479 when the user pushes the pointer against the screen's edge.

Clamping the single point would fix the polled position, but a press on a bar would then arrive as a press on the picture's edge row and act there. The two consumers need different answers. The cursor position should be the nearest frame pixel, and the messages should carry the exact, possibly out-of-range point. The input side then has to ignore left presses whose point lies off the client area, while right presses act anywhere. I am splitting the mapping into an exact area-to-frame step and a clamp to the nearest frame pixel. Both can be unit-tested in isolation. Those pieces live elsewhere. Here, in the window tests, I want one end-to-end check on a real display.

The test needs a display, so it skips without `DISPLAY`. It also skips unless the screen is taller than 4:3; the condition is `screenH * 4 <= screenW * 3` meaning skip. Only then are there bars above and below a 640 x 480 picture. I make the window borderless with style `0x90000000` and place it topmost at 640 x 480. Then I deliver one 640 x 480 frame so the frame size is known, and I fetch the SDL window. A `Watchdog` of 20 probably keeps a hung display from stalling the run.

The cases warp the pointer to the middle of the top screen row and of the bottom screen row. For each, I pump until the window procedure sees a `WM_MOUSEMOVE` whose y is below 0 (top) or at least 480 (bottom). This proves the message carries the exact point on the bar. Then `GetClientCursorPos` must give x within 1 of 320, and y exactly 0 or 479.

The point in `lParam` has to be read as signed 16-bit halves, or the negative y looks huge. I cast through `std::uintptr_t` and `std::int16_t`, which is why `<cstdint>` and `<utility>` (for `std::make_pair`) are needed. Warping to where the pointer already is sends nothing, so the move helper first nudges the pointer one pixel aside if it is already there. It clears `seen` just before the real warp so stale messages cannot satisfy the wait. Pumping uses `PeekMessage`/`DispatchMessage`, waits 10 ms in `MsgWaitForMultipleObjects` when idle, and gives up after 10 s.

For the press, I cannot make a real click, so I push a synthetic `SDL_MOUSEBUTTONDOWN` with the left button at the top row, after first moving the pointer there. The test must see a `WM_LBUTTONDOWN` whose y is negative, while the polled cursor still reads y 0. That pins down the split: the game's cursor reaches the edge, but the press itself still says it lies off the picture.